The glTF converter tests are harder to write than they should be. Each test file builds its own model wiring, keyframe loading and conversion calls. Checking accessor values means writing loops by hand. Keyframe files come back only as parsed models, so a test cannot copy one and change its bytes. Using the Khronos validator means writing the files and handling a missing validator at every call site. I want short shared test support so that each kind of converted file (scene, skinned, rigid, animated) can be built, converted and passed through the validator in a few lines, and skipped cleanly when node or the validator package is absent.

The shared test header already gives the tests their building blocks. add_node makes a detached NiNode and add_child wires it in. add_quad takes a bool to mirror its UVs. round_trip writes and rereads a const model, so every builder first sets file.roots = {0}. sequence_file returns a round-tripped NifFile. accessor_values takes a raw integer index and rebuilds each value byte by byte. sampler_output needs the animation object. node_named searches nodes by name. run_gltf_validator returns an optional ProgramResult and leaves writing files and judging the result to the caller. The skin test file shows what this costs: a KfRef struct and a convert_with wrapper, hand-written EXPECT_NEAR loops, and long dynamic_cast expressions into file.blocks.

None of this is wrong, but every new test pays for it again. I mean to add more tests, including a rigid model and every converted kind through the validator. So the repeated work should move into the header. I will add a block<T> accessor that uses blocks.at, which gives a bounds check instead of indexing past the end. add_node gets an optional parent. add_quad takes the UV set directly, which covers mirroring and any other layout. round_trip sets the roots itself, so it takes a non-const reference. That only works because callers pass locals, and I should check that no caller passes a temporary or a const model. I will also add rigid_model: Root > Arm at z 1 > a textured Sword, plus a second, still Sword under the root.

For keyframes, a parsed NifFile is the wrong handoff when a test wants to alter a file. I will return a small Kf with a path (name + ".kf") and the written bytes. keys_on then takes the sequence name and builds the SequenceContent inline. A convert helper reads each Kf with read_nif and calls convert_model with default test_options. This replaces per-file wrappers like convert_with.

accessor_values will take the JsonValue index as it sits in the document, which saves every caller an as_int. It will memcpy width bytes into a zeroed uint32. That is only correct on little-endian hosts, so the comment has to say so. doc.bin.at checks the start offset but not the whole width; the buffer view's byteLength keeps reads in range for well-formed documents. samples addresses an animation by index, and expect_near asserts equal size before comparing each element.

The validator helper becomes an expectation. It calls GTEST_SKIP with a pointer to .ci/deps when /usr/bin/node or the package is missing. It writes each named GLB into a TempDir, expects exit code 0 with stdout and stderr in the message, and prints the report. One catch: GTEST_SKIP inside a helper only returns from the helper, so a caller should make this its last check or check IsSkipped afterwards. glb_of turns a result into bytes for that map. node_named can go once tests use fixed node indices, but I need to confirm no remaining user depends on it.

Other code has to move with this. The skin and animation tests and the model export tests have to switch to the new helpers. Builds at -O3 with g++ 12 also raise a false -Wrestrict warning on literal + string concatenation in find_non_finite, so that code needs to append instead. The tests should pin down the skin joints, weights and inverse binds, the rigid model's node layout, animations driven by edited keyframe bytes, and a passing validator report for every kind of file.